Locations from imported playlists, channel lists or the Open dialog go straight to libmpv, so a disallowed one still reaches the engine and gets played. Examples are lavfi filter graphs, device paths and edl:// entries. libmpv only checks the entries of playlists it reads itself. Any location that may not play should be stopped before libmpv sees it, and the user should see a clear "not allowed" message.

Today Core::Open stores the location and hands it to libmpv: it clears the pause flag and starts the load, with no check of its own. Failures come back later through Drain and ReportFailure. ReportFailure builds the text with FailureText from the location, the error code and the collected log lines, then emits Failed. The callers (the player form, the Open dialog, import) are getting their own checks through the shared location policy. Still, the core is the last door before libmpv, so I want it to refuse by itself whatever its callers did. libmpv guards only the entries of playlists it reads.

In Open I ask qlocation::Refusal for a scheme. If it returns one, I stop what is playing and keep the refusal text in a new refusal_ member. I mark a failure pending and queue Drain instead of emitting inside the call. That way a refusal reaches callers after Open returns, the same as every other failure. ReportFailure prefers refusal_ over FailureText and clears it. Open also clears refusal_ at the start, so an old refusal never leaks into the next load's failure. The header needs the new member. A test should check that a refused location emits Failed with the refusal text, after Open returns, and that nothing is loaded.